When a catch-up brings in alerts that were missed, the events row model can only place a new row by its time. Alerts raised at the same instant, or whose time cannot be read, therefore end up in an order that differs from what a manual pull of the same alerts shows. The rows should be placeable just before or just after a named neighbour, falling back sensibly when that neighbour has no row. Id lookups must stay correct, and stay cheap, however many rows are placed this way and whatever live rows arrive at the top or bottom.

Today `AddInPlace` takes only the row. It walks `FRows` to the first row whose `DateTime` is earlier than the new one and inserts there. Lookups go through `FPlaces`, which maps each id to a number offset by `FTopPlace`, so adding at the top or bottom costs nothing to keep numbered. Time alone cannot reproduce the backend's order for alerts of one instant or for unreadable times. The catch-up has to say "before this id" or "after this id" instead. Any insert in the middle, though, shifts every row below it, and renumbering the whole map on each insert makes a long catch-up quadratic.

I plan to give `AddInPlace` optional next and previous neighbour ids and keep rows inserted in the middle in a small ordered side list. `IndexOf` would then add, by a binary search, how many of those stand above a numbered row. Once the side list grows enough that its cost rivals a full renumbering, everything is numbered afresh. `Add` to top and bottom has to respect this list too, and so does the rule that the first row of an id wins.

The tests need to pin this down. The existing randomized test should also insert by a neighbour from its pool, which may not have a row, and still agree with a walk at every step. A new test starts from 40 rows and runs 300 steps. That is probably far enough past the renumbering point, though it still needs a check against the threshold. Each step picks neighbours anywhere in the list, including both ends, and mixes in live adds at top and bottom. After every step each row's `IndexOf` must equal its position and an unknown id must give -1. A row placed before a neighbour must return that neighbour's old index and push the neighbour down one. A row without a usable time that is placed after a neighbour must land right below it.